The connection code relies on several unwritten preconditions. Statements are only taken from the cache while the connection is open, only statements from this connection's own database are ever handed back, and a batch only begins on an open connection. Today nothing checks these, so a misuse fails later and far from its cause. Debug builds should catch such a violation at the point where it happens, and release behaviour should stay as it is.

Right now `acquire` looks in `idleStatements` and prepares a statement with no check on whether the connection is open. `beginBatch` steps `beginStatement` in the same way. `release` already returns early when the statement is null or the connection is closed, but it never checks that the statement came from `db`. Such a foreign statement would be reset and cached, and a later `acquire` would hand it out. The close path should make that impossible: row sets are detached and their statements finalized, not released, before the database goes. I want that ordering written down and checked.

I'm using plain `assert`, not runtime errors. These are internal contracts, not user input, and release builds should not pay for the checks or behave differently. In `release` the assert goes after the existing open/null guard, because a release after close is a legitimate no-op. `sqlite3_db_handle` compared to `db.get()` is the natural check. In a related file, `rebuildTable` gets a similar assert that the column counts match. A test can only pin this down in a debug build, as a death test on acquire or beginBatch after close. It should also confirm that a release after close still returns quietly.